When the data file holds more entry lines than the program can keep, the extra entries are dropped without a word. They are gone once the file is written back at quit. The program should keep every extra entry line in the file exactly as it was read. At start-up it should tell the user, in the file's language, how many entries the file has and how many it uses.

Right now the reader stops taking entries once gNumberOfEntries reaches what the program holds. Everything past that point is never stored. At quit, savePreferences builds the file from PreferencesBytes, which holds only what the program has, so the surplus lines are lost. I want applyPreferences to keep the untaken remainder as raw bytes in entriesBeyond_, along with the file's total count in entriesInFile_. I don't want to parse those lines into more state. They are no part of the run, and keeping the bytes as read gives them back exactly. LineReader needs a ReadToEnd for this, so that the reader can capture the rest of the file.

Writing then becomes the head followed by those bytes. I split PreferencesBytes into preferencesHead plus the remainder. savePreferences writes the two pieces in turn, so the large tail is not copied into one buffer. For the same reason, DataFileWriter::Holds takes the pieces one after another.

StartNotice gains TooManyEntries, shown over the main window with the counts through DataFileMessages. ReadPreferencesFile must clear both new members. A test should write 450 entries and check the window text names 450, 400 and 50, that 400 are held, and that after Ctrl+Q all 450 lines are back in the file.